Plan windows decide whether a file is a read-only library example or instructions by looking for words like "(example)" or "(instructions)" in the window title. A caption is not a reliable identity: it can be wrong or changed. The windows should tell what kind of file they hold from the file itself, so a library example stays unsaveable whatever its caption says.

Today saveLocked in the editor, frmSpreadsheet and frmNewSpreadsheet each scan windowTitle() for "(example)" or "(instructions)". The two spreadsheet windows each have their own helper for this, captionSays or captionHasAny, while the editor checks the caption inline. loadFile takes a bare QString, and each window decides again whether the path is a plan file by calling isaPlanFile. I want the load to carry a description of the opened file, including its kind and whether it is listed. Then saveLocked can ask openedFile() rather than parse a caption, and the caption helpers can go. loadFile now returns bool, so a failed load can report itself. The template creation step moves into one shared call.

The test fake subclass has to follow the new loadFile signature. closeQuestion's "example" case currently fakes an example by retitling a LINKED.VTS window, and that will stop working. It should instead write a real workbook named "Tamsel New Example.VTS" under docDir and open it through openWizardWorksheet. The test then checks that the example is recognised by its name and location, not by its caption.